The grid views can be configured with a notes field, but the view model gives other code no way to read that field's text for a data row. Card or table views that want to show a row's notes under the row need that text for any cell in the row, even when the notes column is not shown. It should come through the model like any other data.

Today ModeloVista::data handles group rows and the row-marker column 0. For other cells it maps the view column to a dataset field and forwards the request to the ModeloDataset of the node. Nothing reaches the field named in estado_->campoNotas unless that field happens to be a visible column. I will add a dedicated role, RolNotas at Qt::UserRole + 1, declared in the header. data() answers it for any column of a data row, before the column-0 branch. Group rows already return earlier, so they never carry notes.

The lookup goes into a small helper, Notas(padre, fila). Going through the column mapping won't work here, because the notes field need not have a column at all. So the helper takes the node's rows with Filas_De, gets its Dataset, finds the field with Buscar_Campo, and reads Valor_Fila with the field's Indice. That needs engine/Campo.h. Every step can fail: no notes field configured, no model for the node, or the field missing from the dataset. Each failure should give an empty QVariant rather than a crash. A test should check that rows inside groups return their own notes, and that an empty campoNotas returns nothing.